The many-at-once upload test's fake device server keys its clients by source port alone. If the pool closes a finished transfer and a later transfer binds the same local port, the server merges the two into one client. The test then sees fewer clients than uploads and a mixed-up file, and fails even when the pool behaves correctly. It should accept a port being reused after its transfer completes. It should still catch the real fault: two transfers using one port at the same time. The test should check that this never happens.

Today `read()` does `clients[ntohs(from.sin_port)]` on every packet of at least four bytes. Any request or data from a port lands on whatever entry that port already has. A port that the kernel hands out again after a finished upload therefore counts its request on the old, complete client, and its data probably gets appended to or mixed with the old file. Both the check `clients.size() == count` and the set comparison of received files then fail for reasons unrelated to the pool. The opposite case also goes unnoticed. Two live transfers on one port would also collapse into one entry, and nothing records that they overlapped.

I'll keep every transfer as its own entry in a `std::vector<Client>`, plus a private map from port to the index of that port's latest client. A write request (op 2) starts a new client when the port has no client yet or its latest one is complete. A write request that arrives while the port's transfer is open, and whose `next` is past 1, increments a `shared_ports` counter, because data has already moved and a fresh request means a second transfer on the same port. I leave a repeated request before any data, when `next` is still at most 1, alone. It is probably just a retransmit of the first request and still gets its ACK. Packets from a port with no client at all are now skipped instead of creating an empty entry. Keying a vector by index, rather than by the pair of port and generation, keeps the iteration in the test simple.

The test loop changes from map entries to plain `Client` values and checks that each is complete. It also asserts `shared_ports == 0` alongside the existing client count and file set. That pins down two things: each upload gets its own port for the length of its transfer, and reusing a port afterwards is fine.